Benchmarks after the Stats Manager run are skewed. The grid cells it makes ahead, each a hidden top-level window, get thrown away when the harness closes everything between rows. The program then rebuilds them while later rows are timed. Cells should survive between windows, as they do in the real program, so each row measures only its own work.

Today closeEverything calls deleteLater on every top-level widget. The Stats Manager's pre-made cells (stats::GridCell) are top-level windows that are never shown, so they get deleted too. The program then makes them again in the background, and that work probably lands inside the timed section of whichever row runs next. In the program itself these cells persist from one window to the next. So I skip any widget that dynamic_casts to stats::GridCell and delete the rest. I also leave a comment explaining why, because the exception looks odd otherwise.

The Stats Manager benchmark has its own idleUntilCellsWait loop. It pumps events until gridCellsWaiting reaches cellsOfGrid, or until 5000 ms pass. I move that loop into benchenv as idle() so other rows can use it. BM_StartUp and BM_TeamsSelectApply then start the program once, call idle and closeEverything before timing. That way the cells already exist, as they would in a running program, and are not built during the measured loop. This setup should not depend on which benchmark ran first.